When the user presses "Cancelar" while file generation is waiting on a long database statement, nothing happens until that statement finishes, which can take many seconds. Worse, once the database is asked to cancel the statement, the resulting failure is reported as an error ("Erro na Geração dos Arquivos!") and the run ends as failed. Cancelling should stop the run promptly. The statement's failure should be treated as the user's own stop: the file being generated is marked CANCELADO and left unwritten, later files are skipped, and the run ends with "Geração Cancelada pelo Usuário!".

Today the only cooperative stop point is a `GeracaoCancelada` thrown before a generator's next statement. In `executarTipo` I catch it around `(*g)(*this)`. The handler marks the current row `kStatusCancelado` if `linhaAtual >= 0`, advances `P1` and `P3`, and calls `notificarBarras()`. A statement that is already running cannot be interrupted this way. The session is gaining `cancelarOperacao()`, which asks the Firebird client to cancel the running statement from another thread. It is probably wired to the Cancelar click somewhere else. The statement then fails with the engine's cancel error as a `DatabaseError`. `Cursor::proxima` now also throws on a failed fetch instead of quietly returning false. So at this level, a user's stop can arrive as an ordinary database exception.

As things stand, that exception reaches one of the two `std::exception` handlers in `executar()`. The checks block calls `salvarLogAposFalha`, shows `mostrarErro` and returns `Falha`. The per-type loop does the same, and it also marks the file `ComErros`, or adds a failed row when the generator had not opened its file yet. Both are wrong for a cancellation. Both paths need to tell "the database failed" apart from "the database failed because we asked it to". The test I'll use is: call `verificarParada()` to refresh `Parar` with any pending request, then look at `Parar`.

In `executarTipo`, I'll pull the existing cancelled-file bookkeeping into a local lambda. That way the `GeracaoCancelada` handler and a new `DatabaseError` handler share it. In the new handler, if `Parar` is not set after `verificarParada()`, I rethrow so real errors keep their current route. Otherwise I mark the file cancelled exactly as before. Handling it here, rather than only in `executar()`, keeps the file's row accurate and the progress counters advanced. Control then returns to the loop, which presumably sees `Parar` and stops at the next type.

In `executar()`, the checks block needs a `DatabaseError` catch placed before the `std::exception` one. `DatabaseError` is presumably derived from `std::exception`, so the order matters. When it is a cancellation, it simply falls through. The per-type loop must then not start, so I guard it with `if (!Parar)`, and `cancelada = Parar` takes the existing cancelled path. The per-type loop's handler keeps catching `std::exception`, because statements outside the generator, such as a type's checks, can also be cancelled. Inside it, a `dynamic_cast` to `DatabaseError` combined with `Parar` skips the failure branch. Every other exception keeps today's behaviour: the `ComErros` row, the log, the message and `Falha`.

Some cases need care. If the cancel lands before the generator opens its file, `linhaAtual` is -1, so no row is marked. That matches the existing `GeracaoCancelada` handling. A `DatabaseError` with no stop requested must still be reported as a failure at both levels. A non-database exception thrown after Cancelar is still an error, not a cancellation.

The test should register two monthly generators. The first opens its file, schedules a click on `BtnFechar` a few hundred milliseconds later, and runs a deliberately heavy `COUNT(*)` over cross-joined `RDB$FIELDS`. The test then asserts several things. The click came after the statement started, and the code after the statement never ran. The second generator never created its file. `ultimoResultado()` is `Cancelada` and the last message begins "Geração Cancelada pelo Usuário!". No "Erro na Geração" message was shown. The first row reads CANCELADO, and the output folder is empty.